The launcher runs several external programs to completion: the `java -version` probe, the `tar` unpack of the downloaded Java runtime, and the NeoForge installer. Today it waits on each of these with no bound. A hung JVM, a stalled disk, or a grandchild that keeps the output pipes open can freeze the launch indefinitely, with nothing for the user to do but kill the launcher. These runs should be able to give up after a set time, take down the program along with anything it started, and report a timeout so the caller can fail or recover cleanly.

Right now `run_captured` and `run_inherited` spawn the program and then block. `run_captured` reads both pipes until they close and then waits for the child, and `run_inherited` simply waits for the child. `ChildExit` only tells apart an exit code from "ended by a signal or waiting failed", so callers cannot recognise a timeout. Killing only the direct child is not enough. A JVM or tar may have started helpers, and any of them can keep stdout or stderr open, so the read loop would still hang.

My plan is to give both functions an optional time limit. When it is set, the child leads a process group of its own. I'll add an `own_process_group` field to `SpawnSpec`, which spawn maps to `POSIX_SPAWN_SETPGROUP`. When the deadline passes, I kill the whole group with SIGKILL, also send SIGKILL to the pid in case it left the group, reap it, and return a `ChildExit` with `timed_out` set.

Waiting has to poll rather than block, because the child must stay unreaped until we decide whether to kill it. Otherwise the pid and group id could be reused. In the read loop, the poll timeout should come from the remaining time. The limit covers the outputs staying open too, not just the exit.

No caller passes a working directory through `run_captured`, so I'll replace that parameter with the limit. This needs a check that no other caller relies on it.

The callers then need changes. The java probe must treat a timeout as "not usable". A tar timeout should drop the extract directory but keep the archive, since the archive is probably fine. The NeoForge installer should report a timeout as its own error. Separately, I'm adding `kMaxGameLineBytes` so that game output readers split very long lines at a character boundary.

Tests should cover three cases: a `sleep` longer than the limit comes back `timed_out` reasonably quickly; a child that backgrounds a grandchild holding the pipe is still ended; and a fast command with a limit still reports its normal exit code.